Several tests quietly skip themselves when the environment falls short. Examples are the unreadable-directory listing test, user xattrs, and CLMUL. A green run can therefore hide a test that never ran. Turn these environment shortfalls into failures that say what went wrong, so missing coverage is visible.

In UnreadableDirectoryIsSkipped, the test checks two conditions after running the binary. One is that we are root and the run as nobody came back with status 126 or 127. The other is that we are not root and the chmod-000 "locked" directory is still readable through access. In either case it calls GTEST_SKIP and returns. Those skips do not fail the run, so a broken nobody setup or a file system that ignores permissions leaves the skipped-directory path unchecked without anyone noticing.

I want the same two conditions to stop the test as a fatal failure, using ASSERT_FALSE with the existing messages. A fatal assertion still returns early, so the later EXPECT_EQ on status 1, the banner check and the records comparison never run on a bad environment. The conditions and their logic stay exactly as they are. The same policy goes for the xattr tests and the CLMUL kernel test, which can still pass on its fallback path.